The placeholder checker still lets a value through in several places where a shell ends up reading it as code. Examples: `sh {v}`, where sh runs the named file. `printf '%s\n' {v} | sh`. Array elements such as `x=(a {v})` that are later eval'ed. Prompt and startup variables like `PS4={v}` or `export ENV={v}`. The word after `>&`, which bash reads as arithmetic when it is not a number. A wrapper such as `env` written with nothing after it also goes unrecognised as the command. Each of these should be refused with a clear reason. Ordinary fills such as `>&3` must keep working.

Today `word()` in the checker decides by the word's role. For an assignment, it only looks at array subscripts and at whether the command is nameless, so `PS4={v}` passes. The same goes for a declaration builtin given `ENV={v}`: once the `=` is found, that branch just breaks. Redirection words fall through into the ForWord, CaseWord and Pattern handling, so nothing treats `>&{v}` specially. For `sh` and its relatives, only the `-c` case is refused. A bare `sh {v}` reaches the loop that looks for options further on, even though the value names a script that sh will run. And when `fill_in` walks `c.assignments`, it only calls `assign` on Role::Assignment words. The elements of `x=( ... )` add no taint to `x`, so `eval "${x[1]}"` is never linked back to the placeholder.

I want one list of variables whose value a shell reads as code. It covers prompts (PS0–PS4, zsh's PROMPT and RPROMPT forms, yash's YASH_PS and PS1R/PS1S and similar), ENV and BASH_ENV, PROMPT_COMMAND, YASH_AFTER_CD, COMMAND_NOT_FOUND_HANDLER and FPATH. A small helper, `code_variable`, checks a word against it and produces "the shell reads NAME as code". It is used in two places: for a plain assignment, and in the branch where a declaration command's operand carries `=`. That second use is how `export ENV={v}` is caught. The helper needs the name before the `=`, so the parser's Word has to carry it as `assigns`, set where `equals` is computed. Keeping a single table means the two paths cannot drift apart.

For pipes, the parser should record, for each simple command, the command its output goes to through a single `|`. I'll track the last simple command read and the command index that follows a `|` in `parse_list`. A `||` must not count. In `word()`, if the word's command is piped into something that `body()` says reads its input as code, I refuse with "what the command writes goes on: " plus that reason. Function names are exempt because they write nothing. This reuses the existing here-document reasoning rather than adding a second idea of "reads stdin as code".

For `>&` and `<&`, the parser marks the redirection word as `duplicates` when the operator's second character is `&`. The checker then refuses unless the filled value is exactly "-" or a decimal integer. When the value is unknown (null), it refuses too. Redirection now returns on its own instead of falling through. For the shell-script rule, a value in the script position is refused as "runs the file it names as shell code" unless the word before it is `-s`. With `-s`, the existing scan for an option such as `-c` still applies.

In the wrapper-skipping code, if the options of a wrapper like `env` or `nohup` run off the end of the words, the wrapper itself is the command. I reset `k` to the wrapper's position and return its name. Today the loop probably ends with nullopt. For arrays, `fill_in` remembers the last Role::Assignment name. It appends the taint of each following element word to `holds` for that name, so the existing "\"x\" holds it" path fires.

Tests should pin each message exactly, with the cases above plus `echo ok >&{v}`. They should also show that a good fill still runs: `exec 3>&1; echo out >&{v}` with v=3 must print "out". The fill setup therefore needs "3" for that command.